On the tools page of the settings window, the dock address shown is always the one for the port Dorivo is running on now. After a new port is saved, nothing warns that this address will change at the next start, so users copy it into OBS and the dock breaks after a restart. The page should say so, whichever tool is selected.

Today toolDetail fills a ToolDetail with the enabled flag, the checkbox, the dock address built from the running port, and the howto text. The note under the address, the autoOpenNote control, apparently always carries the fixed auto-open sentence. Nothing compares state.settings.port with the running port. So a saved but not yet active port stays invisible, and the address looks final when it is not. I'll add a string_view note field whose default is kAutoOpenText, plus a new kAddressChangesText. toolDetail sets the note before its early return, so an empty or unknown id gets the warning too. showToolDetail then writes the note into autoOpenNote. A view of an inline constexpr constant can't dangle, so a view is enough here.

The address itself keeps using the running port, because that is what works until the restart. Tests should cover three cases. With equal ports the note stays kAutoOpenText. With different ports the note is kAddressChangesText, both for a tool and for no selection. The address still contains the running port.